The agent's mutable process state is spread across loose globals: request-table counters, the reply-queue cache head, clock values and stop status. Tests must reset each one by hand. Group this state by owner so it can be reset and reasoned about as a unit, and keep the tests building against the new layout.

Right now the coalescing tests check that the request table drained by reading a free-standing RequestCount atomic. Other suites reach for RequestList, LastAgeing, HobjCache, CurrentTime, StopExitStatus, IntervalStart and LastActivityTime in the same bare way. The timer fixture also has to clear the table and the reply cache in both SetUp and TearDown, and the stats in SetUp. That is the pain: nothing ties these globals to the component that owns them, and every fixture has to know all of them. I am moving them into per-owner objects: RequestTable, ReplyQCache, Process and AgentStats.

In this file the only references are the two drain checks after coalescing, one for PCF and one for MQSC. They become RequestTable.RequestCount.load(), and the expected value stays 0. I'm not adding aliases, because they would keep the scattered names alive. The fixtures and headers probably need a look too, since the process_state and settings headers move to a state directory. Each test should still show the table empty once the coalesced reply goes out.